The command-line cleaner handles only one archive at a time, and its console output is hard to use anywhere but an interactive terminal. The progress bar gives no sense of speed or of how many entries remain. Output cannot be silenced, and it cannot be kept off stdout when a script wants machine-readable results there. The cleaner should accept several archives and support `--quiet` and `--json`. Its progress should show entry counts and throughput, and a redrawn line should disappear cleanly. Errors should identify which archive they belong to.

Today TerminalHost is built from two booleans, interactive and assumeYes, and that one interactive flag decides everything. It controls whether a fixed 30-column bar is redrawn with a carriage return, whether plain percentages are printed at each tenth, whether AskYesNo reads stdin, and whether the bell rings. All of it goes to stdout, except errors, which go to stderr. When the bar ends, EndBar writes a newline, so the stale bar stays on screen above whatever comes next. In plain mode, SetEstimateText prints the raw text without passing it through RenderForConsole, unlike every other path. The new CLI handles several archives, has --quiet and --json, and gives errors a per-archive prefix, and that one flag cannot express any of it.

I'll replace the constructor arguments with a settings struct that separates the concerns. It holds which stream the text goes to, whether progress is shown at all, whether it is redrawn or printed as lines, whether questions may be asked, quiet, assumeYes, a source byte count, and an error prefix. A separate text stream lets JSON output keep stdout for itself. Separating ask from redraw reflects that stdin and the output stream can be terminals independently. The caller in the CLI fills these settings, probably once for each archive, so the host itself stays free of policy. I'll also keep the last error text so the caller can put it into a summary.

For the line itself, I'll drop the bar. A percent plus entry counts and MB/s is more useful than hash marks. The catch is that the line now varies in length. Instead of fixed-width printf padding, I'll remember the previous width and pad with spaces when the new line is shorter. EndLine will blank the line by printing a carriage return, spaces, and another carriage return, so that the report, question, or error takes its place instead of following a leftover bar. Throughput is estimated as sourceBytes times entry over entries, divided by elapsed time. That figure is only shown after half a second has elapsed and when the byte count is known, to avoid absurd early numbers or division by zero. The elapsed time starts at the first entry callback.

The engine now calls the new SetEntryProgress hook before every entry, which could mean tens of thousands of redraws. I'll throttle redraws to 100 ms since the last one, while percent changes still redraw immediately. Plain mode also gains the entry counts on its once-per-tenth lines.

Ordering at the end of a job needs care. ExecuteConsolidationJob calls SetProgress(0), SetEstimateText(""), and SetStatusText("") after the report or error has been shown. So ShowReport and ShowError clear status_, and every progress path returns early when status_ is empty. Without that, the trailing reset would redraw a line under the report. Quiet suppresses reports, the --yes echo, the non-terminal "no" answer, and the bell. Errors still print, now with the prefix. The bell now depends on ask and on quiet not being set. The CLI side also changes: it gains the options and batch handling, and the JobHost interface needs the default no-op SetEntryProgress.

Tests should cover several behaviours. Plain mode should print exactly one line per tenth crossed, including "(n/m entries)" once the counts are known. A shorter redraw should be padded out to the previous width. EndLine should leave no newline. After ShowReport or ShowError, later SetProgress and SetStatusText calls should print nothing. Quiet should suppress the report while ShowError still writes the prefixed text to stderr. With assumeYes or with ask off, AskYesNo should return the right answer and print the matching message only when not quiet. Throttling means entry callbacks arriving within 100 ms do not redraw.